Export of a program or playlist into one MKV, MP4 or MPEG-PS file fails or misbehaves whenever the cells do not all carry the same audio. One example is a playlist that joins an AC-3 mono recording with an MPEG-audio stereo one. LPCM audio bound for MP4 is refused outright. Such chains should export to a single file with one audio track, re-encoded when needed, and a note should say so. Users also need a way to insist on copying the audio or to force a particular coding. Cells that differ in picture size or video coding should be refused with a clear sentence instead of producing a broken file.

Today MakePlan walks the chain's cells and refuses still pictures. The only audio check it makes is whether a cell has LPCM audio (dwAudioCoding 4) while the container is MP4; if so it fails and tells the user to use MKV. It never compares cells with each other. The remuxer copies audio packets and checks that each new cell's codec matches the first. So a playlist whose cells mix AC-3 and MPEG audio dies partway through the write. A change in channel count or sample rate under the same codec probably gets through that codec check and produces a track whose parameters shift midstream. Video size and MPEG version are not compared at all in MakePlan.

The plan struct is getting an audio mode, copy or AC-3 or AAC, plus a channel count. The remuxer is getting a transcoder that decodes each cell's audio and encodes it into one stream. My part is deciding, per chain, which mode to ask for. I'll do that in ChooseAudio. It scans all cells and notes four things: whether any cell's audio presence, coding, channel count or sample rate differs from the first cell's, the first such differing cell as text for the note, whether any cell holds LPCM, and the largest channel count seen. I call it after the cells are collected and the empty-chain check has passed, so chain.cells[0] exists.

The policy follows the user's choice. Copy keeps the recorded audio. It still refuses LPCM in MP4, and the message now also suggests --audio aac. Cells that differ under copy are left for the remuxer's own mismatch check to name. Auto copies when nothing differs and MP4 is not being asked to hold LPCM. Otherwise it transcodes, to AAC for MP4 and AC-3 for the rest, and prints a note to stderr saying why. Explicit ac3 or aac always transcodes, with no note. The output is 6 channels if any cell has more than 2, else 2.

One alternative the old code suggests is to keep failing and tell users to split the chain. That is exactly the complaint. Another is to transcode always. That would needlessly re-encode the common case where everything matches and the container is fine.

Audio is now handled, but differing video still is not. Inside the cell loop I compare width, height and dwMpegVersion against cell 1. If any differ, I fail with a sentence naming the cell's index, its coding and size beside cell 1's, and suggesting the parts be exported one by one. The remuxer cannot change picture size midstream. On the command-line side, RunExport parses --audio, taking the last occurrence. It rejects anything but copy, ac3 or aac. It refuses aac with MPEG-PS as a usage error, since that container holds no AAC. The choice is threaded into both MakePlan calls, single and --all. Under --all a refusal still just clears that item's cells and the others go on. The help text needs the new option and the new rule about audio.

The test should build a disc from an AC-3 mono VOB and the stereo MPEG-audio sample, make a playlist of one cell from each, and export with default options to mkv, mp4 and mpg. It should check that the output decodes without errors. The codec should be aac for mp4 and ac3 otherwise. The duration should be about three seconds, and both cells' tones should be present by RMS in their time windows. It should also check that --audio copy refuses the playlist.